Switching the audience window's "stay on top" while it is shown makes it drift. A close saves its place one title bar higher each time, and the next opening puts it one title bar lower. A place stored from the frame's corner, at the very top of a screen, opens with the title bar off the screen. At the size the window opens with on a laptop screen, the lotto grid's digits also run up against their cells' edges. The window should keep its place across flag changes and reopenings, open with its title bar reachable, and show digits clear of the cell borders.

Today `setStaysOnTop` calls `setWindowFlag`. On a widget that re-creates the native window and hides it, so the code notes whether the window was shown, raises `m_changingFlags`, and shows it again without activating it. `showEvent` and `hideEvent` test `m_changingFlags` and return early, so that hidden-and-shown-again cycle does not cancel the steps, retake the logos or reapply the theme. The re-created native window reads its frame's corner as its own position. The next close then saves a place one title bar too high, and that repeats with every toggle.

I want to change the flag without re-creating anything when the window is up. If there is a `windowHandle()` and the window is visible, I set the widget's idea of its flags with `overrideWindowFlags` and pass the same flags to the native `QWindow` through `setFlags`. No hide and show happens, so the `m_changingFlags` guards in the show and hide events can go, along with the member. When the window is hidden, or has no native handle yet, plain `setWindowFlags` is fine. Nothing is placed from a frame then. There is a catch, though: after a native flag change the platform probably builds a new native window at the next show, placed from the old one's frame, a title bar lower each time. So I keep a flag, `m_flagsToldNatively`, and override `setVisible`. On a real hidden-to-shown transition, where the flag is set, I call `destroy()` first so the widget makes a fresh native window where its placement says. `std::exchange` clears the flag in the same step, so this happens once per change.

Placements already saved wrong still need handling. `restorePlacement` passes only the wanted rect and the screens to `fittedPlacement`. It should also pass the frame margins, so that a rect whose inside would put the title bar above a screen's top is pushed down by the frame's top. A rect already below the top stays as stored, and one taller than the screen gets the frame's height on it. `windowFrameMargins(this)` and the extra parameter still need a look on the helper side.

For the grid, `layoutGrid` fits the font to the cell inline, and the draw window's delegate does its own pixel-size scaling against the actual text plus 4. I move both onto one `fontFittingCell` helper, sized by "00" so every cell matches. It uses a width share constant instead of the 0.95 that both axes use today, and starts from `QFontInfo`'s point size, so a font given in pixels still scales correctly.

Tests should pin down the `fittedPlacement` cases with a 1,20,1,5 frame: -1,-20 goes to -1,20, a rect at the very top goes down by 20, one already at 1,20 stays, and an over-tall one is clipped to 835. Another test should resize the audience window to `audienceFirstSize` of 1366x768, which is 1092x612, grab the lotto grid, and check that each cell's ink stays at least max(3, width/10) pixels from both edges.